When a photo is too big to open, the refusal reads "L'immagine è troppo grande … non c'è memoria sufficiente per aprirla", while other messages in the app speak of "la fotografia". The refusal should say plainly that the photo is too large for this computer's memory. Every place that refuses for memory should use that same sentence.

Today colourSizeRefusal works out the byte size as width × height × channels × (bitsPerChannel / 8) in 64-bit arithmetic. If that exceeds limits.maxBytes, it builds its message inline. That has two problems: the wording doesn't match the rest of the interface, which says "fotografia", and no other code can reuse the sentence. A decoder or an allocation failure elsewhere would probably have to copy the text and let it drift. So I'm moving the sentence into its own function, tooLargeForMemory(width, height), and having colourSizeRefusal call it. The new wording is "La fotografia è troppo grande per la memoria di questo computer (W x H pixel): non si può aprire."

The new function is defined after colourSizeRefusal, which calls it. So it probably needs a declaration in the matching header, and that header is also where other callers would find it. I'm not changing the size arithmetic or the strict "greater than" comparison. A test should check the exact text for a given width and height. It should also check that a size exactly at maxBytes still returns an empty string.